Some tabber and toolbar behaviour is checked only in the GTK-specific item tests, and the Windows tests have their own copies. The clearest case is that a right-click on a tab must raise one GadgetMenu event with the tab's index and text, without changing the current tab. Because each backend tests this separately, the two can drift apart and nothing shows it. These checks belong in the shared tabber and toolbar suites, run through the platform user on every backend. Once they are there, the GTK file should keep only what is specific to GTK.

The GTK item-kinds test for right-clicking a tab does everything by hand. It builds a tabber with three pages, looks up each tab label in the GtkNotebook, and waits a fixed 450 ms. It then clicks at the label's screen centre with button 3 and drains the events for the tabber. For tabs 2 and 1 it checks for exactly one GadgetMenu, with the index as data, the label text ("Regeln" or "Karten") as extra, and the selection still 0. The toolbar test also hides and shows the toolbar to check that the client height returns to the whole height and back. None of this depends on GTK beyond finding where to click.

The shared TabberTest suite is about to gain a right-click test that calls User().RightClickTab. That GTK implementation finds the tab label and polls until the label has a width instead of sleeping for a fixed time. It then clicks and waits for GadgetMenu on the outermost gadget. The shared test checks more than the GTK one did. It requires that the tabber raises only GadgetMenu and that the extra matches GadgetItemText for that tab. It also requires that the event's x and y fall inside the tabber's width and height, and that the selection stays at 0. That makes the GTK version redundant, so I delete it and leave the notebook-structure test above it alone.

The hide/show lines in the toolbar test look like generic layout behaviour too, so I drop them from the GTK test. It still keeps the GTK-specific claims that the bar is a row between the menu bar and the client area, and that the row width matches the client width. I still need to check that a shared toolbar test really covers hiding and showing. Otherwise this coverage is simply lost.

Edge cases the shared test has to hold are right-clicking a tab that is not current, for two different tabs in turn, and making sure no GadgetAction slips in with the menu event. On Windows the hand-written tab click and toolbar button click tests, with their TabCentre and ButtonCentre helpers, go for the same reason. They should be covered through the platform user instead.